When an extra subtitle file is not UTF-8, its encoding is guessed from up to the first 16 MiB. That guess accepts a character cut off at the very end as valid even when the whole file was read. A file ending mid-character should not pass as that encoding. The allowance should apply only when the read stopped at the size limit.

In openExtraInput, ReadFileStart reads at most 16 << 20 bytes, written inline, and hands them to DetectTextEncoding with only the message language. The detector's iconv check treats an EINVAL at the end, meaning an incomplete sequence, as success every time. So a short subtitle whose last bytes are a broken multibyte character still counts as that charset. The allowance only makes sense when the buffer is the start of a longer file. I am giving DetectTextEncoding a flag saying the bytes are only the start of the file. In the caller, I name the limit once as a local constant and pass bytes.size() == limit.

I prefer this to a separate stat for the file size, which costs a second call. I also prefer it to changing ReadFileStart to report truncation, which would touch its other users. One edge case is a file of exactly the limit's size: it counts as cut off, so only its final incomplete sequence is forgiven. That is harmless. The flag defaults to false, so any other callers get the stricter check, which probably suits whole buffers, but they still need a look. A test should pin down two cases: a small file ending in a lone lead byte is not detected as that encoding, and the same tail is accepted when the read fills the limit.